Inserting cells must update OFFSET column numbers correctly, and must refuse with a clear message when an OFFSET leaves out its columns or width and the insert would need a number written there. That refusal has to be handled the same way as a problem found while walking the formula's references.

In MoveRecordFormulasUsedBy, MoveLookupPositions runs just before the try block that walks the references with VisitReferences or VisitUsedReferences. Until now it probably never threw, so its place did not matter. The OFFSET rework changes that. OffsetEdits now throws EInsertRefused with LookupNumberLeftOutRefusal when the columns or width are left out but would have to change. It gets the formula phrase through the LookupRefusals it is handed. Thrown from outside the try, that refusal skips whatever the following handler does for this record and place. That handling probably attaches context or decides between a refusal and an unreadable formula.

The simplest fix is to move the MoveLookupPositions call inside the try, just before the walk. I could instead wrap it in its own handler, but that would duplicate the handling that already follows. The phrase and disagree lambdas are built before the try and stay there, so they are still in scope. Tests should pin down that an OFFSET with its columns left out (a 0x16 token) follows the insert. They should also cover OFFSET results off the sheet, widening ranges whose width is left out, and reaches below the rows that move.